The archive tests read configuration records through their own helper, which runs bare SELECT statements against every configuration table and compares nested lists of variants. When such a comparison fails, the output is hard to read. The helper also repeats row-reading work that the test fixture probably already does for whole-archive checks. I want these tests to look at a record's rows in the same readable text form as the rest of the archive tests, so that a failure shows which table and which values differ. The tests should still check the same things.

Today RawRows(id) loops over CArchive::ConfigurationTables(), runs "SELECT * FROM table WHERE IDProgramma = ?" through g_Connection->Statement, and collects every column after the key into a QVariantList. It adds one entry per table, and that entry is empty when the table has no row. The tests then compare QList<QVariantList> values. The first check pulls the name out of the CModInstr entry with takeFirst and compares it to LoadResString(617) and LoadResString(383) before comparing the rest. The delete check expects thirteen empty lists. The fixed-record checks assert that no entry is empty, or that the first one is not.

This works, but gtest prints a failed QList<QVariantList> comparison as bytes or opaque values, so a broken round trip tells you almost nothing. The helper is also a second, bare path to the table contents. The fixture probably already offers ArchiveRows(), a text dump of the archive's rows with the table name and the id leading each line. I still need to confirm that format before I rely on it. Reading through that dump keeps one definition of what a row looks like.

So RowsOf(id) will take ArchiveRows(), keep the lines that match "^(\w+) <id>( |$)", and rewrite those lines to drop the id, leaving table name and values. Anchoring the id with a following space or end of line matters: without it, record 2 would also pick up rows of 20 or 23. Dropping the id lets rows of different records compare equal. I'll include QStringPrinter so a failed QStringList comparison prints the actual text.

The name check changes shape. Instead of taking the first column off one table's row, I replace the default name text with "name" in the rows of record 2, and the newly added name text with "name" in the rows of the new record, then compare the two lists whole. That is a textual replacement across all lines. If either resource string happened to appear in another column, it would be replaced there as well. That seems unlikely for these names, but it is looser than the positional check. It also relies on ArchiveRows listing tables in the same order for every id, which it should if it dumps tables in a fixed order.

The other assertions have to be restated for the new shape. A deleted record now yields an empty QStringList rather than thirteen empty lists. "Record 2 has a row in every table" becomes RowsOf(2).size() equal to 13. That count is the same one the old code implied with QList<QVariantList>(13), and it needs to stay in step with ConfigurationTables(). In the damaged-input test, the old check only looked at the CModInstr entry. The new one asserts all thirteen rows survive the refused saves, which is a slightly stronger statement. The copy round trips become plain RowsOf(copy) against RowsOf(2).

What the tests should pin down stays the same: a new configuration equals record 2 apart from its name, a loaded copy re-added and updated equals record 2 again, deleting removes every row, the fixed record cannot be deleted or given back, and a refused save leaves record 2 whole. The difference is that any failure now reads as lines of table and values.